The memory benchmark measures ordinary fax and colour JPEG documents only. It says nothing about a damaged or hostile JPEG page whose single strip is padded far beyond what libtiff actually reads. We want the benchmark to also time and measure peak memory on such a page against the RGBA baseline. The target is to stay within 16 MB of that baseline, so a regression that buffers the whole strip shows up.

Today the benchmark's main loop covers the document cases and prints their figures with a ratio target and an extra-megabytes target. No case shows what happens when a JPEG strip is huge but libtiff stops reading early. The extraction code is meant to hold no more of such a strip than libtiff reads, about ten times a strip's decoded size plus 4 KiB. Only a benchmark with a really large strip would catch it holding the whole thing. So I build a 320 x 16 YCbCr JPEG page in the scratch folder with the new padded-page writer. The strip is 150,000,000 bytes, or 8 MiB in smoke mode so quick runs stay cheap.

I reuse the existing helpers. For each run I empty the decoded and baseline folders, time ExtractPages and time the RGBA decode-and-write. Then I print the medians and the child-process peak memory, with a label giving the strip size in MB. The stated target is peak memory at most 16.0 MB above the baseline. The unit test alongside pins down correctness: whether the padded strip is first or later, the page must come out as on the RGBA route.